Players can't pick a difficulty before the game starts, and nothing on screen says which difficulty is in play. On the opening screen there should be a key that cycles the difficulty, and the chosen difficulty should be shown there. It should also appear under the life meter during play and on the end picture, so every result is read with its difficulty. The life meter should stay meaningful when a difficulty gives more or fewer life points than the standard game.

Today GameWorld holds a difficulty pointer and a paused flag, but it can't tell the opening screen apart from an ordinary pause. Both look the same: paused, with the tutorial picture drawn. A difficulty key has to work only before the first P. If it worked during any pause, a player could switch difficulty in the middle of a game. So I'm adding an openingScreen flag that starts true and is set back to true on restart. Togglepause clears it once the game is unpaused. The main loop reads the flag to gate L, and renderInterface reads it to draw the hint and the name over the tutorial. In the header I declare drawOpeningDifficulty and difficultyLabel. difficultyLabel maps the difficulty's index in DIFFICULTIES to an atlas cell, so it needs HudLayout.h.

The life meter currently draws one pip per point. With a different starting life it would overflow or look short. Instead it should show life as a share of the difficulty's full life, rounded up, and capped at the pip count. Tests should check a few cases. When full life equals the pip count, it should be one pip per point. Any positive remainder should show at least one pip. Zero life should show no pips. L should cycle the difficulty only while openingScreen is true, and pressing L again after the first P should leave the difficulty unchanged.